The GIF library can build and save images but cannot read them back. There is no way to open an existing GIF87a or GIF89a file or stream and get its frames, colour tables, extensions and transparency. Loading should be possible through the image's LoadFromStream and LoadFromFile. Damaged or truncated input should fail with the library's usual GIF errors and leave the stream where loading began, and the frames read before the fault should be kept. Frames with huge declared dimensions must be refused before any memory is allocated for them. Without this, the library only writes files.

Today a frame can only write itself. `TGIFSubImage` has `SaveToStream` and a private `WriteRaster`, and `TGIFImageList` only saves each frame in order, sending a "Saving..." progress event after each one. The frame keeps its first graphic control extension as a plain `TGIFExtension*`. So nothing can ask it for a transparent index without a cast. Because `TGIFItem` and `TGIFList` are gaining a pure virtual `LoadFromStream`, both classes here have to override it or they stop compiling. That is the least this header must change.

For the frame, I declare `LoadFromStream`, which reads the extensions, the image descriptor, the local colour table and then the raster through a private `ReadRaster`, the mirror of `WriteRaster`. A hostile or corrupt file can declare a frame of 65535 by 65535 pixels, and a stream can hold many such frames. So I cap both a single frame and the whole image: `GIFMaxFramePixels` at 1<<28 and `GIFMaxImagePixels` at 1<<30. A frame over the cap is refused with "Invalid image dimensions" before anything is allocated. I could have had each frame reach up to the image to learn the running total. Instead, an overload taking a `pixelBudget` lets the list pass down what is left, and each frame stays self-contained. The plain override can then apply the per-frame cap alone.

Transparency needs the extension by its real type. I retype `m_GraphicControlExtension` as `TGIFGraphicControlExtension*`, which is forward-declared, and expose it along with `TransparentColorIndex()`, which returns -1 when there is none. I make the extension a friend, probably so it can update `m_HasTransparency` and the back-pointer when it is attached or detached. The destructor goes out of line, probably so that it can drop that link and so the forward declaration is enough in the header. I also add const overloads of `ActiveColorMap` and `Extensions` for code that inspects a loaded image. The raster's own errors and warnings belong to the decoder, which still needs a check that it reports them the way the comments will say.

For the list, reading stops at the trailer, which is left unread for the image to check, or at the end of the stream. A 0 byte between blocks is skipped. Any other unexpected byte warns "Unknown GIF block type" and ends the list rather than failing. A frame that throws is not added and the error passes on, while earlier frames stay, which fits the image-level promise. A failed frame must be left cleared. Pixels the data never reaches should hold the transparent index, or 0 when there is none, rather than garbage.

Tests should cover several cases. A save followed by a load should round-trip every frame. A frame just over the pixel cap should be rejected, and so should several frames whose total passes the image cap. A truncated raster should keep its earlier frames and restore the stream position. Stray zero bytes should be skipped, and an unknown block byte should give its warning. A frame with no graphic control extension should report -1 as its transparent index.